When a project is opened while the instrument is connected, the editor sends BulkModeMessage 1, every parameter 20 ms apart, and BulkModeMessage 0. Today each of those steps waits for a timer on the message thread. Whenever that thread is busy, for example painting the window, the gaps stretch past 20 ms and the whole send drags on. The send should keep its 20 ms pacing regardless of what the UI is doing, and the window should stay responsive throughout. Everything else should behave as now:

- The send still starts 200 ms after the opening.
- The heartbeat still waits while the send runs.
- A dropped link still ends the send.
- Closing the editor mid-send still leaves the instrument out of bulk mode.

Right now, takeOpenedProject starts projectTransmission with the current time and the model's last parameter, then arms BulkSendTimer for projectfile::transmissionDelayMs. On each expiry, sendAllParameters runs the next step of the transmission. The first step suspends the heartbeat and sends bulk mode 1. Each step but the last sends one parameter, and the last one sends bulk mode 0. After a step, sendAllParameters either re-arms the timer with the step's waitMs or calls endProjectTransmission. Transmission measures every gap from when a step actually ran, so a late step never shortens the next gap. Lateness still accumulates, though. Every parameter depends on the message thread dispatching a JUCE timer on time, and painting or any other work on that thread pushes each step back. That is the cause: the pacing is tied to the busiest thread in the program.

I will keep BulkSendTimer only for the 200 ms wait before the send. After that, I hand the send to projectSender, a ProjectSendPacer that works from deadlines on its own thread through a SteadyPacingClock. The thread reaches the link through a small outlet that can send bulk mode and parameters, and report the end as a ProjectSendEnded internal message. I could keep driving Transmission from the timer and try to make the timer sharper. That would still leave every step competing with painting on the message thread. Transmission stays as it is, because the fuzzer's check of a whole send still uses it; I only update its comment to say the editor no longer does.

The pending send is now stored as projectSendLastParameter, which is -1 when nothing is pending, together with projectSendDueMs. A JUCE timer can fire early, so sendAllParameters compares the current time with projectSendDueMs. If it is early, it re-arms for the remainder, rounded up and at least 1 ms. When it does go ahead, it consumes the pending parameter with std::exchange, so a stray second expiry does nothing.

The pacer thread cannot query the supervisor directly, so I mirror the connected state in an atomic, linkUpForProjectSend, set in showLinkUp and cleared in showLinkDown. The existing isConnected check before starting stays. The end message carries the send's number. onProjectSendEnded acts only if the pacer is still running that same send, so a late word from a send that was stopped or replaced cannot close a newer send's box. endProjectTransmission clears the pending parameter, stops the pacer, and sends bulk mode 0 if stop reports the send was still active. The destructor does the same through projectSender.stop. Whether a parameter can be in flight on the pacer thread at that moment depends on how stop waits, and that still needs a look.

Several other places have to change with this:

- The header gets the outlet class, the atomic, the pacer and clock members, and the new handler.
- The internal message enum gets ProjectSendEnded, and its comment now names the pacer as a second sender besides the MIDI input thread.
- handleMessage needs the new case.
- The destructor needs the new stop call.
- The benchmark's description needs updating.

A test should check the following:

- No gap between messages falls below 20 ms.
- Bulk mode 1 comes no sooner than 200 ms after the opening, even when the timer fires early.
- The message thread stays free during the send.
- Dropping the link mid-send ends it and closes the box.
- A stale ProjectSendEnded is ignored.
- Closing the editor mid-send still sends bulk mode 0.